The text-based SetValue on a dictionary element is too loosely defined. A value shown in the element's display format cannot be relied on to be accepted when typed back. The error byte is not reliably cleared after a good write, and a bad subindex is not clearly handled. Editing values as text should round-trip predictably.

Today's comment only promises that text which does not parse sets the error byte and changes nothing. It says nothing about partial matches, out-of-range values for the element's size or sign, the "0x" prefix, or clearing the error byte after a good write. The implementation probably follows that loose contract. I am tightening the parse. The whole text has to be consumed and has to fit the element's width and signedness. Hex may carry "0x". A signed element also accepts the sign-widened hex it shows. Format 3 accepts the four byte fields it prints, so any displayed text can be typed back.

I keep the error byte about the value only. A subindex that is not a number does nothing at all rather than flagging an error. A successful store clears the byte. Tests should cover trailing garbage, overflow by one, a negative value on an unsigned element, sign-widened hex round-trips, format 3 input, error-byte clearing, and a non-numeric subindex leaving everything untouched.